The click-track description type has been renamed from ClickTrackSpec to ClickTrackPlan. The stamp-calibration header and its users still refer to the old name. The build fails until they are brought in line. The calibration dialog's behaviour and texts should stay exactly as they are.

The calibration header declares CalibrationInstructions as taking a ClickTrackSpec. StampCalibration keeps one in m_spec, takes it in its explicit constructor with a default of {}, and exposes it through Spec(). The type it describes, with clicks, beatMs, ClickMillis and LengthMillis, is now called ClickTrackPlan. So I rename consistently rather than add an alias. The parameter becomes plan, the member becomes m_plan, and the accessor becomes Plan(), so the names match the type. An alias would leave two names for one thing. Keeping Spec() alongside a Plan type would read oddly.

Every caller has to follow. The implementation's Start, TapAt and Summary use m_plan.clicks, beatMs and ClickMillis. The UI test script reads Calibration().Plan(). The unit tests construct ClickTrackPlan values and call Plan().ClickMillis. Behaviour must not move. The default plan should still produce "12 clicks follow, one every 0.60 s". The tap matching, meaning the nearest click, the rejection at half a beat and counting each click once, should stay identical. The existing tests pin those down once they use the new names.